The newly added profile search sources and tests do not follow the project's formatting rules. Examples are braced lists written as `QList<int> {22}` with a space, trailing comments aligned by hand, and wrapped calls and tables laid out differently from what the formatter produces. Bring the profile search code, its unit and window tests, and the timing tool into line with the formatter so that later edits produce clean, style-only-free diffs. Behaviour must not change.

In the window test the expected lists are written as QList<int> {22} and QList<int> {135}. The formatter wants braced initialisation written directly after the type, with no space. The same pattern shows up in the unit tests for the search. Other spots need the same treatment. The header include for ProfileSearch.h has to be first in its test's include block. Hand-aligned trailing comments in FoundProfile and in the category assertions need to collapse to the formatter's two-space gap. The codecWords table should go to one entry per line instead of packed columns. Long calls have to be re-wrapped: the shippedSearch lambda, the std::all_of in find, and the printf in the timing tool. I'll apply the formatter rather than hand-edit each file, so the whole set converges on one style.

Nothing here changes meaning. The lists and values in the assertions are identical, so 22 and 135 stay as the expected indexes. The reordered include is probably fine because the header should be self-contained; moving it first actually checks that. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing left to fix.